The quick-customer dialog's constructor (`Tf_clienteRapido`) has grown into one very long block. It builds the phone page, the list of existing customers, the registration form and the classification page, then wires every shortcut and button, all in one body. It is hard to see where one page ends and the next begins, and any change to one page means scrolling through all the others. The constructor should read as a short outline of how the window is put together, with each page's construction kept on its own. The dialog must look and behave exactly as it does now.

Today the `Tf_clienteRapido` constructor does everything inline. It names and lays out the widgets of `tbInicio` (`RxDBLookupCombo1`, `EdtWhatsApp` and their grid). It sets up `qExistente` and `gridExistente` with their buttons on `tbExistente`. It builds the long registration form on `tbCadastro`, ending in an explicit chain of `setTabOrder` calls down to `btSalvar` and `btVoltarCadastro`. It fills `tbClassificacao` with `CheckListBox1` and `btOkClassificacao`. It puts `PageControl1` in the dialog's layout and turns off auto-default on six buttons. Then it creates `acFechar` and the other actions, connects handlers through `ligar`, shows or hides `ckCashBack` from the session and opens on `tbInicio`. The code already marks the sections with comments, and that structure maps cleanly onto one private member per page plus one for the wiring. The sibling windows (`Tf_historico`, `TfrmTintometrico`, `Tf_condicional`) are being split the same way, so the dialogs stay consistent.

The order of the calls matters. The auto-default loop touches `btConfirma`, `btNovo`, `btVoltarExistente`, `btSalvar`, `btVoltarCadastro` and `btOkClassificacao`, which come from three different pages. So all four page builders have to run before that loop. The action wiring connects signals on widgets from every page, so it has to run after them as well. `ckCashBack` is created in the registration builder, so setting its visibility belongs in the constructor after the builders. `MostrarPagina(tbInicio)` stays last. The constructor becomes the four page calls, the layout, the auto-default loop, the wiring call, the cashback visibility and the first page, in that order. I'll say in the header that the constructor builds the parts in this order, so nobody reorders them carelessly.

The `rotulo` lambda is a shared helper. It is declared in the constructor and is probably used by more than one page, at least the phone page and the registration page. A lambda local to the constructor can't reach into separate member functions. I could pass it around or duplicate it, but it captures nothing. So it becomes a plain free function in the anonymous namespace beside `carregarLista`, with the same signature and behaviour: a `QLabel` with its buddy set.

The cashback line currently reads `sessao.CashbackAtivo()`, relying on a local `sessao` declared earlier in the constructor. That local probably lives in a section that moves into one of the builders, most likely the registration page. Rather than keep a session variable in the constructor just for one line, I'll call `startup::Sessao().CashbackAtivo()` directly, which is how `Tf_condicional` already reads its session. I need to check where `sessao` is still used once its section moves, so that each builder still has it in scope.

The tab order calls stay inside the registration builder, since they only concern that page's fields. The header needs the five new private declarations, grouped ahead of `MostrarPagina`. Nothing public changes, so no callers are affected.

Since the goal is no behavioural change, a test should build the dialog and check several things. Every named child is still found by object name on its page. The six buttons report `autoDefault()` false. `ckCashBack` visibility follows the session's cashback setting. The current page is `tbInicio`. Pressing Escape through `acFechar` rejects the dialog. A check that the registration page's tab order still runs from `ckCashBack` through `ckParticiparClube` to `btSalvar` and `btVoltarCadastro` would catch a slip in moving that block.